When a run writes BMP output, changing bitmap or metadata settings while the run is in progress can still change the files that run produces. JPEG and PNG output are already protected: their settings are fixed when the run starts. BMP output should behave the same way, so that files written by one run never mix old and new settings. The mid-run settings test should also cover BMP output, so that this cannot quietly come back.

The RunSnapshot test already has a way to check this. ChangingSettingsIO flips a set of options while the run is going: PNG filter, pHYs and index colour, resize degamma and no-expand, file not-overwrite, and more. Outputs() runs over four pictures and then puts FileOption, JPEGOption, MetadataOption, ResizeOption, PNGOption and DefaultBGColor back. SettingsChangedMidRunChangeNoOutputOfThatRun then compares a steady run against a disturbed one for the "<old>.jpg" and "<old>.png" rules. BitmapOption is never touched, and no BMP rule is tried. That is why bitmap output could still read global settings mid-run without any test noticing.

I am changing the bitmap writer and reader so they take their settings as parameters. Saving gets a run-settings snapshot, or the TMetadataOption used by BitmapPPM for the resolution. The 32-bit decode gets an explicit AlphaCheckType. In the test, ChangingSettingsIO also has to flip BitmapOption.AlphaBitmapHeaderType and BitmapOption.IndexColor. I flip the header type as 1 minus its value. That assumes it holds 0 or 1, which I should confirm against how it is used. The header type probably only matters for four-channel output. Index colour decides whether the palette writer is used, so it matters most here.

BitmapOption must also join the tuple that Outputs() saves and restores. Without that, a flipped flag would leak into the next rule's steady run or into later tests, and the comparison would mean nothing. Adding "<old>.bmp" to the rule loop pins down the real check: every BMP file of a disturbed run must match, byte for byte, the steady run made with the original settings. Other tests that call the changed bitmap functions, such as the bitmap round-trip, resolution and palette tests, need their calls updated to pass settings explicitly.